Each letter's test file defines its own helper for composing a letter from answers, and most also define their own helper for the sender and recipient names. Today these helpers share the same names across files, so the test sources cannot be compiled together in one translation unit, as a combined (unity-style) build would do, without the definitions colliding. A reader also cannot tell which letter a call composes. The letter test files should build side by side with no helper name clashes, and every test should check the same bytes and lines as before.

In the traditional letter tests, a file-local helper called `composed` takes a `TraditionalAnswers`, runs `letters::compose` into a `LetterBuffer` with `names()`, and returns the bytes. Every test here uses it. The line-layout tests, the byte-for-byte answer test, the prose-independence check, and the file test that compares `qtx.txt` against freshly composed bytes all call it. The digital, invincible and radio-wave test files each have their own helper with the same name `composed`, and each also defines a `names()` of its own.

Those definitions are only isolated as long as each test file is its own translation unit. Once the sources are combined, there are four `composed` functions and several `names` functions in one scope. Some differ only by parameter type and would overload. The digital one has a defaulted `FigureMode` parameter but still only overloads, while the `names()` functions have identical signatures, so those are outright redefinitions. Relying on overload resolution across files would be fragile even where it happens to compile. So I want every helper to carry its letter in its name. Here that means `composedTraditional`. The other files become `composedDigital`, `composedInvincible` and `composedRadioWave`, and their name helpers are named after the couple they hold.

I could wrap each file's helpers in a named namespace, or build one shared parametrised helper in the testing-support code. A namespace would add qualification noise to every call for little gain. A shared helper doesn't fit well because the digital letter does more than compose: it computes figures, applies resets and takes a mode. A plain rename is the smallest change, and it also makes each call say which letter it builds.

In this file I leave the `names()` call as it is for now. The other files rename their name helpers, but I still need to check where this file's `names()` comes from. If it is defined locally under that generic name, it could still collide with anything else named `names` in a combined build, and it should probably follow the same pattern. Every call site has to change consistently, including the one inside `FileHoldsExactlyTheComposedBytes`, where the helper result is the expected value beside `readFileBytes`. The same goes for the test that composes four identical typed answers, including the lone `"\xC4"` byte. Missing a call would just leave the old name, which fails to compile even on its own, since nothing defines it any more. So a search of the file for the old name is worth doing.

No behaviour changes, so no new assertion is needed. What should hold is that every existing expectation stays the same: the 22-line count, the blank-line set {12, 20}, the answer lines {4, 5, 8, 14}, and the file contents matching the composed bytes exactly. The suite should then build both as separate sources and as one combined unit with all of these still passing.